When the engineer saves the advanced settings (minimum speed and the Нара-Азс timeout) on the advanced-settings tab, the controller restarts before the make block is written. Today that write does not yet depend on how the restart went. If the controller refuses to restart, the make block must stay as it was and the engineer must be told that the Нара-Азс parameters were not written. If only the restart's status is lost, the tool should wait for the controller to come back, even after a slow restart, and then write the block. Either way the restart must be sent only once.

The restart sequence now tells a refused restart apart from one whose status was lost. A refusal is its own outcome. A lost status is waited out up to the slowest restart allowed, which is longer than the single answer wait used before. The workflow tests on the simulator already pin that down at the data layer. What is still missing is the same guarantee at the UI level, on the advanced-settings tab, where the make-specific write follows the restart.

I'll add a fixture deriving from SvcTest with one helper, WriteThrough. It applies a simulator fault under the bus lock, shows TabAdvSet, and enters 12 in eMinSpeed and 42 in ePbTimeoutNara. Then it clicks bSetAdvSetTrk. The params write at kParams+53 must land either way. The make byte at kMake+24 must be 42 only when the restart went through, and otherwise keep its earlier value. On refusal, the prompts must carry exactly "Контроллер отказался выполнить рестарт; параметры Нара-Азс не записаны".

The helper also checks the simulator's restarts counter. That counter is the real guard against resending. A refusal (refuseRestart = -1, probably meaning every time) must leave it at 0. A tab that retried would be caught only if some request slipped through, which is why I check the count and not only the message. The lost-status case uses loseRestartStatus = 1 with deafAfterRestartMs = 3500, a restart slower than the old single wait. There the tab must wait and write 42, with exactly one restart. The tab's handler probably still needs adjusting to branch on the refused result rather than treating every restart failure the same.